The information window still uses designer-style names: TForm3, Label1, Button1, Memo1 and Button1Click. A reader cannot tell from these names what the window or its parts are. Tests also have no stable way to find the close button or the text area. The main window is moving away from numbered names in the same way. The information window should get names that say what it is and what each part does. The close button and the information text should each carry an object name that tests can look up. Its behaviour must stay the same: same title, layout, text and close action.

At present TForm3's constructor sets the window's title, font and position. It turns off WA_QuitOnClose so that closing the main window still ends the program. It then places Label1 as the heading, Button1 as "Закрыть" and Memo1, a read-only QPlainTextEdit filled from commands::InformationText(). Button1 is wired through widgets::Guarded to Button1Click, which only hides the window. None of this is wrong in behaviour. The problem is only that the numbered names say nothing about purpose, and the widgets have no object names to find them by.

I will rename the class to TInfoForm and the members to titleLabel_, closeButton_ and informationText_, using the trailing-underscore member style. The handler becomes CloseClicked. On the button and the text edit I will set the object names "closeButton" and "informationText", so a test can reach them with findChild rather than through public members. The main window is already going the same way: it becomes TMainForm, Button1Click becomes CalculateClicked, and its pile of public widget pointers is cut down to a few accessors. That suggests this window's members should also stop being part of its public face, which is a question for the header. The geometry, scroll-bar policies, wrap mode, tab order and the hide() on close must stay exactly as they are.

More has to change than this file. The header needs the new class and member names. Every place that builds TForm3 needs updating, probably the program's entry point, along with whatever passes it to TMainForm as the information window. Any test that touched Button1 or Memo1 directly needs rewriting. A test should build the form and look up "closeButton" and "informationText" by object name. It should check that the text is read-only and equals InformationText(), that the title is unchanged, and that clicking the button hides the window without ending the application.